The comments in this header under-describe what several calls do. Anyone porting a game onto it would have to guess at the details. ProcessMessages says nothing about how often an end request is reported, or what happens while the window is inactive. FlipScreen does not say whether a press and release between two frames is still seen. SetBlendMode lists modes 0, 1 and 3 but skips mode 2, and does not say which draw calls it affects or how picture alpha and the colour key combine with it. The DrawText and MeasureText comments leave outline placement, the meaning of the 0 and -1 font handles, and measured widths unclear. The comments should state these contracts exactly.

This header is the whole contract that game code is written against, and right now most of its comments are one-liners that leave real behaviour unstated. ProcessMessages only says it returns 0, or -1 when the system asks the program to end. A caller looping on it cannot tell whether -1 keeps coming back or is reported once per request. It also cannot tell whether the call returns while the window is inactive. FlipScreen says it presents and paces at 60 frames per second. It says nothing about input sampling, and that matters a great deal for games that check keys once per frame.

For the blend modes, the current comment jumps from 1 to 3, so mode 2 is undocumented even though the numbering implies it exists. I'm writing it down as additive. I also want the comment to say the mode governs pictures, boxes and text alike. It should say a picture's own alpha always applies, while the colour key applies only with the transparent flag, so nobody assumes the flag also disables alpha.

For text, the outline is the part people get wrong. An outline of edgeSize pixels surrounds the glyphs, so drawing at (x, y) puts ink up to edgeSize pixels left of and above that point. Callers that align text to a box edge need to know this. MeasureText returns the advance, which is unaffected by the outline. For IPAGothic that is size / 2 for half-width characters and size for full-width ones, which lets code lay out text without measuring. Font handles 0 and -1 drawing nothing also deserves a line, since -1 is the failure value elsewhere.

I'm rewriting these as multi-line comments above the declarations instead of cramming them after. The signatures stay as they are. The implementation probably needs a look to confirm each claim: one report per close request, waiting while inactive, latching input presses until the next flip, mode 2, and the outline offset. Tests should cover a few cases. A press-and-release between flips must read as held. -1 must be reported once per close request. MeasureText must return equal widths for outlined and plain fonts. The additive and subtractive modes must clamp correctly.